On the Demos tab, the "Calculate" button that runs the chosen example uses Alt+C as its shortcut. The "&Calculate" button below the tabs also shows on this tab and uses the same key. The keyboard shortcut is ambiguous, so pressing Alt+C may not trigger the button the user means. The demo button needs a mnemonic of its own.

The demo tab's run button takes its caption from demoTexts::runDemo, which is "&Calculate". Its mnemonic is therefore C. The main Calculate button below the tabs also uses &C and stays visible while the Demos tab is open. With both on screen, Qt either cycles between them or picks one, so Alt+C does not reliably do a single thing. I am keeping the main button's Alt+C, since it is the long-standing key for the main action. The demo button moves to L, giving "Ca&lculate". L is the first letter after "Ca" and it does not clash with the "Parameter Selection" caption, which has no mnemonic.

I am putting a short comment next to the string constant so nobody reverts the shortcut to C later. Other buttons on the form still need a check to confirm L is free. The demos test that checks the cmdRunDemo caption has to expect "Ca&lculate". It should carry a note that Alt+C belongs to the Calculate button below the tabs.